Students often type an answer the way they would write it in a notebook: "4,47 см", "4,472." with a closing full stop, "4, 47" with a stray space, a periodic decimal such as "96,(3)", or a mixed number such as "96 1/3". Today the typed-answer reader rejects these as malformed, even "3cm", so a correct answer is lost over a writing slip. They should be read as meant, with a short Bulgarian note on what was set aside. Where the meaning would be a guess, such as "4,47" where the decimal sign is a point, the student should be told exactly what to type again.

ReadTypedAnswer is strict today. The existing table lists "3cm" as Kind::Malformed, and nothing in the reader allows a unit, a closing full stop, spaces around the decimal sign, a period in brackets or a whole number in front of a fraction. Each of these is a habit of school writing, not a wrong answer. I want them read, but not silently. A teacher looking at the verdict, and the student too, should see what the program took the text to mean. So the answer gets a slip note, in the same style as the problem texts, such as "прочетено 4,47; без мерни единици". The notes are joined with "; " in a fixed order, the closing point before the units, as in "4,47 см.".

Rejecting everything leaves things as they are now and punishes notation. Accepting everything quietly hides guesses. So I split the slips into two kinds. A slip with one reading is read and noted: a unit of length (см, cm, mm, m, дм) in any case, with or without a space; a trailing point; spaces around the decimal sign; a periodic decimal, which is exact and gives a Form whose surd is the rational, for example 289/3 for "96,(3)", and 1 for "0,(9)"; and a mixed number, also exact, also counted as simplified. A slip that could be read more than one way stays Kind::Malformed with a problem that says what to do. Under English settings the comma may be a thousands separator, so "4,47" and "1,5√2" get "Тук десетичният знак е точка: …" with the text rewritten using a point. A space between digits ("4 47") gets the message about the interval.

The edge cases need care. A mixed number only counts as one when its fraction part is proper and nonzero. "96 4/3" and "96 0/3" fall back to the message about a space between digits, while "2 1/12" and "5 11/12" must work with numerators and denominators of different lengths. A bracketed period needs a decimal sign before it, so "1x2(3)" stays malformed without a note. A unit must be one of the known ones and appear once: "4,47 кв", "4,47 см см", a bare "cm" and a lone "." stay malformed with an empty problem. A unit can follow a Form such as "2√5" or "(√61 − 3)/2", and a periodic decimal ("96,(3) см"). Plain "4,47" under Bulgarian settings and "1." must still read with nothing to say. A malformed answer must always carry an empty slip.

Other things must change with this. The old malformed row "3cm" now reads as 3 with a note, so that row needs a text that is still not a number, for example "3 крака". The fuzzer should check that a slip is only ever set when the kind is Decimal or Form. Any callers that show a verdict probably need to show the slip, and I still need to check where that text ends up.

The test is a table of rows with the typed text, whether English settings apply, the expected kind, the value to ten decimals, the decimal count for a Decimal, and the expected note or problem. For readable rows it compares the slip exactly, the value rounded with RoundedToDecimals(10), and, for a Decimal, decimals. For malformed rows it compares the problem and requires an empty slip. Separate checks fix exactness. "96,(3)" and "96 1/3" both give a surd equal to Surd::Of(BigRational(289, 3)), and the mixed number is marked simplified. That way a rounded float cannot pass for the exact value.